The "play the next card" step of a hand is written out three times: in the smoke test's whole-match loop, in the layout test, and in the screenshot tool. The copies can drift apart, and the unbounded searches can run past the hand or the board. The test harness should offer this step once.

Right now SmokeTest::wholeMatch runs nine card placements per hand by copying a block inline. That block ticks tmrHideHand and reads gintTurn. It then scans upward from slot 1 until p1InHand or p2InHand is true, scans upward from square 1 until boardUsed is false, and calls game.place. LayoutTest::nothingMovesDuringAHand has the same block, and the screenshot tool has it as a free placeNext(Game&) function. Neither while loop has an upper bound, so if the state is ever unexpected, the index runs past the hand or the board.

I'll move this into a Game::placeNext() member next to place(), and have all three callers use it. The screenshot tool's free function then goes away. I'd rather have a member than a shared free helper because Game already wraps the press/release driving. Inside the member I'll cap the loops at slot < 5 and square < 9. When nothing matches, the last index gets passed to place(), which still presses and releases that board square, where before the loop would have run past the end. The smoke test should still reach gblnWinner. The layout test should still see exactly one modal at the end of a hand.